The tracing hook that writes timestamped event lines to a sink file still costs the traced program too much. Every write that finds nothing pending signals a background thread, and that thread wakes, sleeps half a second, and flushes. With events arriving in scattered bursts, the program pays for a wake-up per burst. That overhead can outweigh the events themselves and distorts the figures we take from the traces. Lines should still reach the file within about half a second. The writer side should do nothing beyond formatting the line under a lock, and flushing at exit must keep working.

Today `write` takes the mutex inside the leaked `Flusher`, prints the line with `fprintf`, and, if `unflushed` was false, sets it and calls `notify_one` on the condition variable. `flushLoop` waits for that flag, drops the lock, sleeps `kFlushDelay`, then relocks, clears the flag and flushes. The cost is per burst, not per event. Each quiet-then-busy transition does a condition-variable notify from the traced thread and a wake-up of the flusher. A burst arriving just after a flush pays it again. That is not the overhead the tracer's own comment warns against; it names only a write per event.

I'd rather have the flusher wake on a fixed period regardless of activity and flush unconditionally. That cuts the writer's work to lock, format and unlock. I use `sleep_until` against a running `next` that advances by the period each loop, so the cadence doesn't drift by the time spent flushing. Two idle wake-ups a second are cheap and don't touch the traced threads. A flush with nothing buffered is nearly free. With no flag or condition variable left, the struct collapses to a single mutex, so I'll replace `flusher()` with a leaked `sinkMutex()`. It stays never-destroyed because the flushing thread still locks it while the process exits. `flushAtExit` just takes that mutex and flushes. I'll rename the constant to `kFlushPeriod`, reword the comment to say the thread wakes twice a second, and drop the `<condition_variable>` include.

Edge cases: the flush must happen under the same mutex as `fprintf` so a line is never split between flushes. That holds because both take `sinkMutex()`. Whatever starts the thread and registers `flushAtExit` probably still refers to `flushLoop` and needs a look to confirm nothing else named `flusher()`. A test should write a line and check it shows up in the file within roughly one period without an explicit flush. It should also check that lines written just before exit are all present.